When a report is exported from the preview, the PDF and RTF files do not match what the preview shows. In the PDF, the font's underline and strike-out and a memo's rulings come out dashed or dotted when the memo has a dashed or dotted frame, or follows a dashed line. A memo whose highlight condition holds loses its highlight fill. In the RTF, text with colour tags refers to colour numbers that are missing from the colour table. The exported files should show these lines and fills exactly as the preview does, and the RTF should name every colour it uses.

In the PDF export, `ExportMemoText` saves `memo.Color` and calls `LayOutForExport`. It then takes whatever colour the layout left in `memo.Color` as the fill and puts the saved value back. The font already follows the highlight when `memo.Highlight().Active`, but the fill does not, so a highlighted memo is filled with its plain colour. I will choose the fill the same way the font is chosen: the highlight's colour when it is active, otherwise `memo.Color`. That matches how the preview draws it. It also removes the save-and-restore dance, which probably existed only to guess the fill colour.

The dashed lines come from PDF graphics state. `ExportFrameLines` sets a dash pattern for a dashed or dotted frame, and an earlier line view can leave one in force too. The text's underline and strike-out strokes, and the rulings that `Underlines` draws, are stroked afterwards and inherit that pattern. The preview always draws them solid. One option is to have every frame or line writer reset the pattern after itself, but that touches many places and other writers could still leak a pattern. The smaller fix is to emit a solid dash, "[] 0 d", right before the strokes that must be solid. The underline and strike-out strokes are written into an earlier stream before the frame, so I need to track whether any run drew one. A `lined` flag set next to `decorated` does that. I reset the pattern after `ExportFrameLines` only when rulings or lined runs exist, so memos without them produce the same output as before. I still need to check that the text stream is written after the frame, so the reset reaches the run strokes and not only the rulings.

In the RTF export, `PrepareTables` registers the style's font colour for text objects. `TextCellContent` later expands the colour tags with `TrpHTMLTagsList` and writes `\cf` numbers for each run's colour. Those colours are added to the table only at cell time, but the colour table has already been written before any cell. That leaves numbers that point past the end of the table. The fix is to run the same tag expansion during `PrepareTables` and call `GetColorIndex` for each run. I will move the expansion into a static helper, `TagRuns`, so both places expand tags the same way and cannot drift apart. It takes the escaped text by reference because `ExpandHTMLTags` removes the tags from it. The header needs `rpFont.h` and a forward declaration of `TrpHTMLTags`. The cpp needs `rpDrawText.h`, probably for `RTFEscapeText` or the tags list.

The PDF test should build a report from a one-page A4 layout and open it in the preview the way a user would. The memos should include an underlined one with a dashed frame, a struck-out one with a wide dotted frame, a dashed line drawn before a ruled memo, and a memo with a highlight condition of "1 = 1". I will render the preview page into a 96 dpi image with `DrawPage`, export through the "Документ PDF" menu item, and rasterise the PDF with pdftoppm at the same resolution. For every dark horizontal run of at least 60 pixels in the preview, at least nine tenths of it should be dark in the PDF, allowing two pixels of vertical slack for rounding. I will also require at least five such runs so the check is not empty. For the highlight, I will count pixels near the light-yellow colour in both images and require the PDF's count to reach nine tenths of the preview's.

The RTF test should export a tagged memo with red and green font tags through "Документ Word". It should check that the group is balanced and that `colortbl` lists both colours. Every `\cf`, `\clcbpat` and `\brdrcf` number must stay within the table's entry count, and at least four such numbers should appear so the check means something.